The loader can only be run as a function that never returns. It does its start-up and then loops forever. A host that cannot block, such as the browser, has no way to drive it. The start-up and the loop need to be usable in steps, with the host calling in and getting control back. The native behaviour must stay the same.

Today runLoader does the whole start-up and then enters runMainLoop. That covers the option scan, the window, the display set-up and the music. Both are [[noreturn]], so nothing returns to the caller. In the browser the page freezes while a loop spins or blocks, and it has to yield each animation frame. So I am splitting the work into a start-up function that returns once everything is ready for the loop, and a single-pass function. runLoader becomes start-up followed by the loop. runMainLoop becomes repeated passes, so the native path keeps one body of loop code instead of two copies.

Each pass does one of four things: dispatches one message, waits for a message while inactive, finds the frame interval not yet passed, or composes and presents one frame. It reports which through an enum. The browser host can then keep calling passes until it gets kFrame and then yield. The shutdown on a requested exit also happens inside the pass, so the exit check cannot be skipped. One edge case still needs a look: the inactive wait probably blocks, and that cannot happen in the browser. Related work is probably needed in vidWaitVerticalBlank so that it returns once per presented frame even when the driver does not block. Tests should check that repeated passes give the same frame pacing as the old loop, and that an exit request shuts down from within a pass.